When a parameterized test such as SumToZeroBasis fails, gtest shows its parameter as an unreadable byte dump, because the case struct holds a Vector. Failure output should name the case by its readable name instead, so failures are easy to trace. Some long lines also need rewrapping.

Right now ConstraintCase carries a name and a Vector c, and the SumToZeroBasis suite is a TestWithParam over it. With no printer that gtest can find, a failing case is reported as a raw byte dump of the struct. That is useless for telling which constraint broke, and the bytes probably include pointer internals from the Vector. gtest picks up a free PrintTo(const T&, std::ostream*) in the type's namespace through ADL. So I will define one beside the struct that writes only c.name, and include <ostream> because the printer uses it directly. I could write an operator<< instead, but that would reach beyond the tests. I will also leave the name generator in INSTANTIATE_TEST_SUITE_P alone: it controls test names, not how a parameter is printed in failure output. The knot test file has the same pattern with KnotErrorCase and ValidateCase and needs the same printer.

The ColumnSums test builds its matrix on one line that probably runs past the formatter's column limit, so I will wrap it without changing any values. The same kind of rewrap applies to the long lines in the penalty and cr_basis sources and to one ValidateCase entry. These are layout changes only. The one behaviour to confirm is that a failing parameterized case now prints its name. A quick local check, such as a deliberately broken assertion, shows that, and there is no reason to keep such a test in the suite.